The sources are wrapped at a narrower line width than the one the project now wants. Function signatures, conditions and initialiser lists in the texture record walker, its header, the container patch code, the command-line tool and the test container builder break across lines they would fit on. This makes the code harder to scan and adds noise to later changes. The wanted outcome is that every source file is laid out at the new, wider limit and stays consistent with the formatter, with no change in behaviour.

The walker file is wrapped at an older, narrower limit. The TRecordCursor constructor puts its member initialisers on a second line. The WalkTextureRecords definition spreads its four parameters over three lines. The MipCount/Width/Height read check takes three lines, and the PixelDataSize call breaks across arguments. In ScanTextures, the TTextureEntry braced list splits after PaletteNumber. None of this is wrong. It only reflects a column limit the project no longer wants, so the fix is purely a matter of layout.

I will let the formatter reflow everything at the wider limit rather than hand-joining lines. Hand edits would leave the files out of step with what the formatter produces, and the next automatic run would churn them again. Most of the reflow simply joins lines. Some statements are still too long even at the wider limit, and those re-break at a new point. The DataSize assignment now breaks after the equals sign and puts the whole PixelDataSize call on the next line. The TTextureEntry list moves its break to after Record.Type. Trailing comments in the record struct in the header re-align to their nearer neighbours. In the tool's RowOf, the returned list changes from three fields per line to two.

Consistency matters across the project, so the same reflow has to land everywhere at once. That includes the header declaring WalkTextureRecords, the container patch constructor and its layout check, the list and diff commands, and the test builder's AppendRecord, BuilderDataSize and Texture. Otherwise the declaration and the definition of the same function would be wrapped differently. If the project keeps a formatter configuration, that setting probably needs its column limit raised to match. I still need to check where that lives.

No logic may move. Every comparison, bound and early return in the walker has to stay exactly as it is. That includes the negative palette count check, the DataSize range check against Cursor.Left() minus kRecordTailBytes, and the skip of DataSize plus the tail bytes. Because of that, no new test is needed. The existing walker and container tests should pass untouched, and a formatting check in the build is the natural guard against the layout drifting back.